Disabled controls in the dark theme still look almost the same as live ones. A greyed-out drop-down, number box, list, line edit, table, checkbox, radio button, slider, counter arrow, link button, the End Of Week button or a group box keeps its normal face, its bright gold check or fill, or its normal border. Often only the text colour shifts a little. Players cannot tell at a glance what they can use right now. Every kind of control should look clearly dull when disabled, in a way that fits the theme.

Today the theme's style sheet gives each control its colours, but it has almost no `:disabled` rules. The palette in ApplyTheme only sets disabled Text, ButtonText and WindowText to a grey (110, 120, 150). So anything the style sheet paints keeps its full colours when disabled. That covers line edits, text edits, tables, checkbox and radio indicators, slider grooves and handles, the CounterArrow tool buttons, link buttons and EndOfWeek. Controls that Qt draws from the palette, such as combo boxes, spin boxes and list widgets, still get the normal Button, Base and Highlight roles, so only their text goes grey.

I'll fix both paths, since neither one covers everything. In the style sheet I add disabled rules next to the existing ones. Fields and tables get a dark face of #1a2038 with muted text and a muted border. Checked indicators change from bright gold to a brownish #7a6a42. The radio's radial gradient is kept, in the same muted tones, so a disabled checked radio still shows its dot. The slider's sub-page, groove and handle are dimmed. Group box borders and titles fade, and the link and EndOfWeek buttons get greyer text. For combo boxes, spin boxes and lists I only set a disabled text colour in the sheet. Their dull face comes from disabled palette roles: Button, Base, Light and Highlight, in close dark shades that match the sheet. Setting background rules on those widgets in the sheet would probably push Qt to redraw the whole widget from the sheet and lose the native arrows and frames, so the palette is the gentler route.

One edge case is ordering: a `:checked:disabled` indicator rule has to win over the plain `:disabled` one, so it comes after it and is more specific. Disabled also has to beat hover, so the disabled slider handle rule follows the hover rule. Tests can't easily check pixels. A useful check is that a disabled combo box reports the new disabled Button and Base colours in its palette. Beyond that, I'll look at the panels by eye.